With sanitizers turned on, the build fails under GCC. The compile-time checks on the monster and boss tables ask whether a boss has a row and whether it has an idle cycle. The same checks ask whether a kind lives on a level, and they also build the fight's picture stores. GCC cannot evaluate these as constants there, so constexpr evaluation of the table checks breaks. The checks should mean exactly what they mean today and should pass in a sanitized GCC build as well as a normal one. Sanitized builds need to compile so the game can be tested with them.

At present, bossOf walks kBosses and returns a pointer to the matching row, or nullptr. Three places test that pointer inside constant expressions: idles, monsterFightStores and bossesComplete. With the sanitizers on, GCC apparently does not fold a null test of a pointer into a static table. So whatever feeds a static_assert or a constexpr variable such as kMonsterFightStores stops being a constant. The levelOf/onLevel pair in the roster file has the same shape.

My fix is to move the search to an index. A new bossIndex returns the row's position as an int, or -1. The compile-time callers test that index and then read kBosses[std::size_t(i)] directly, so no pointer is ever compared. I keep bossOf for runtime callers, now written on top of bossIndex, so their behaviour does not change. I could have tried to reword the pointer test itself, for example comparing against std::end or checking the result differently. But any test of a pointer into the table probably meets the same refusal, and an index sidesteps the problem entirely. In the roster file I give onLevel its own loop over a shared strengthFor predicate, so it returns a bool and does not check levelOf's pointer against null.

The edge cases all have to come out the same. In bossesComplete, a kind with boss 0 must still have a row; that row is not required to have an idle cycle. Any other boss needs a row whose first idle frame is present and names the kind's picture. In monsterFightStores, idle frames are still added only for a nonzero boss that has a row, and empty frames are skipped. The most useful test is a GCC build with the sanitizers enabled, where every static_assert on these tables must pass. A plain build should also confirm that kMonsterFightStores comes out unchanged. Other constexpr pointer tests elsewhere probably need the same review.